Two test files that launch the build command each carry their own copy of the same process-launching code. That code puts the build command at the front of the arguments, sends stdout and stderr to log files in the test's temporary folder, and points XDG_CACHE_HOME at a cache folder inside that temp dir so build records stay out of the user's cache. The copies can drift apart, and any fix has to be made twice. Both places should share one way of starting the command, and what the tests see should not change.

Right now RunCommand in this file and the RunningCommand constructor in the serve test each do the same steps. Each puts BRINDLEMARK_BUILD_COMMAND in front of the arguments and builds a null-terminated argv. Each sets up posix_spawn file actions that open the two log paths on fds 1 and 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Each copies environ, dropping any existing XDG_CACHE_HOME, and puts "XDG_CACHE_HOME=" plus dir / "cache" first, then spawns. The only real difference is the ending: RunCommand waits for the child at once, while RunningCommand keeps the pid and kills it later. Both files also declare extern environ just for this.

So I'll move the spawning into a shared test helper, testing::SpawnBuildCommand in tests/spawn_command.h. It takes the TempDir, the args and the two log paths, and returns a pid. It stops at spawning and does not wait, so both callers fit it. Waiting stays in RunCommand; kill-on-destroy stays in RunningCommand. RunningCommand already treats a failed spawn as pid_ = -1, and RunCommand must now check pid > 0 before calling waitpid. The helper has to report failure with a non-positive value, matching what RunningCommand already expects.

The environ declarations and the duplicated comment move into the helper. The posix_spawn and fcntl includes here may no longer be needed, but waitpid still needs its header. A test should confirm that exit codes and the stdout/stderr contents still come back as before. It should also confirm that a build under the test writes its records into dir / "cache" and not the user's real cache.